In PiCTeX exports, characters above ASCII in a text set smaller than ten points come out wrong. Examples are the accented é and the symbols π, ² and √. Today they use the document's ten-point commands, so they don't match the small Roman font the picture uses for that text. They should appear in the picture's own small font and size.

Today Put works out the TeX size from TextPoints and passes the text to TeXEscape. TeXEscape replaces every byte from 128 up with TeXCharacter's output, each in an \hbox. That output is the document's own command, such as \'e or $\pi$, whatever the size. Below ten points the picture sets the text in a Roman font of 5 or 7 points that it loads itself, so an accent command aimed at the document's font, or a text-style formula, doesn't fit. The fix is to let TeXEscape know the Roman size. It gets a romanPoints argument, which Put sets only when the text is not math and the size command is not empty. At 10 points and in formulas it stays 0, and TeXCharacter is used as before. Otherwise TeXCharacterInRoman supplies the accent by the font's code and the symbols in \scriptstyle.

The header comment needs to describe the new argument. Separately, the corner markers become empty \put {} boxes instead of phantom dots, so the picture spans exactly the corners. The test should pin the seven-point output exactly: \accent19 e and the \scriptstyle forms of \pi, ^2 and \sqrt{}. It should also keep checking that no byte of 128 or above is written.